Our UI and X11 tests wait up to a full minute on every polled condition: a process listed, a process gone after Quit or Force quit, the window becoming active, monitoring pausing. When something actually breaks, each stuck wait burns 60 seconds before failing, so a broken run drags on for many minutes and feedback is slow. We want these polled conditions to fail within a shorter bound that is still generous for a loaded machine.

In this test, every QTRY_VERIFY_WITH_TIMEOUT allows 60000 ms. That covers the wait for all the spawned programs to appear in the list, the wait for the CPU analysis to settle, and the checks that quitPid, stuck1 and stuck2, and sleeperPid are gone after Quit, Force quit and Ctrl+K. These conditions normally turn true within a refresh or two. The long bound only matters when something is wrong, and then it just delays the failure. I'm lowering each of these polled waits to 20000 ms, which still leaves plenty of headroom for a slow or loaded machine. I'm doing the same in the sibling X11 and launch tests so the suite stays consistent. I'm not folding the value into a shared constant, because each call site has its own literal today and a uniform edit is simpler to review. One-shot waits such as waitForStarted and qWaitForWindowExposed keep 60000. Process start-up and first exposure can really be slow under load, and they are not the repeated polling that makes failures drag.

One risk is that a condition depended on something slow that 60 seconds happened to hide. In the running test, a window manager that is still starting can drop windows mapped during that time. That wait gets its own start helper rather than a poll on windowManagerRunning, so the shorter bound can't make it flaky. Here, the check to pin down is that the processes still terminate within 20 seconds and that modal.texts() stays empty.